Resolving several profiles at once (a comma-separated profile list) is slow: every token renewal waits for the one before it, so a list of expired profiles costs one round-trip after another. I want the renewals to overlap, up to the limit given with --parallel. The profile list should also accept group names and expand them to their member aliases. The results must come back in the order the list gives. When something fails, the error reported must be the first failing alias in that order, not whichever failed first in time. Every renewed token must still be stored.

Today ResolveProfiles splits options.profile with splitProfileList and calls resolveOne for each alias in a plain loop, returning at the first failure. resolveOne takes a mutable File and, after a renewal, writes the refreshed profile back into file.Profiles[effective]. That write is the obstacle to running the aliases concurrently, because several tasks would insert into the same map at once. The new approach relies on each renewal storing its own tokens under the configuration lock. So I drop the in-memory write and make resolveOne take a const File. Something probably depended on that in-memory copy being updated, so I still need to check that the stored tokens end up on disk for every alias.

For the concurrency I use RunBounded with options.parallel. Each task writes only its own slot in a vector of optional results. The results are gathered in list order afterwards, so the first failing alias in the list decides the error no matter which task finishes first, and the configs keep the list's order. With a limit of 1 or less the tasks run on the calling thread. I keep the old short-circuit there with a plain bool that only that path touches: after a failure the remaining slots stay empty. The gathering loop returns at the failed slot before it reaches any empty one, so dereferencing the slots is sound. With a higher limit every alias runs to completion, which is the price of the overlap.

For groups, ExpandProfileList replaces splitProfileList. It gets the loaded file and a callback that calls LoadGroups, so the groups file is read only when the list actually names a group. An expansion error fails the command. The existing check that rejects a host or token override with more than one alias still runs on the expanded list, and an empty list still means the current profile.

The test should make the renewal function wait until the number of calls in flight reaches the limit. It then checks, for limits 1, 2 and 4, that the peak matches, that the config order follows "d,c,b,a", and that every saved profile holds its new token. A second case has two aliases fail, with the earlier one in the list delayed. It must report that alias's error even though the other fails first.